The archive-extraction fuzz target no longer builds. The sources have been split into per-subsystem directories: definitions, archive decoding, installation, fetching and base utilities. The headers and namespaces this harness uses no longer exist under their old names. The harness needs to compile and link against the new layout, and fuzz exactly what it did before: every supported compression, including gzip-wrapped input, strip depth, and the three member definitions. Until it does, fuzzing of the tar member extractor stops, and regressions in how unreadable archives are handled could slip through unnoticed.

Right now the harness includes the old flat headers, `config.hpp`, `decode.hpp`, `definitions/tar.hpp`, `error.hpp`, `fd.hpp` and `log.hpp`. It names `config::TarMemberDefinition`, `decode::Compression`, `decode::make_decoder` and `definitions::tar::extract_members`. After the reorganization, the decoder registry lives in `archive/decoder.hpp` under `quarnel::archive`, and it exposes `make_decoder` and the `Compression` enum. The record types move into the `definition` namespace. Installation code such as `install/direct.hpp` sits under `quarnel::install`, so the tar member extraction probably moves to `install/archive_members.hpp` in that namespace. The base helpers move under `base/`. None of the old names resolve any more, so the target fails to compile.

This is a rename, not a behaviour change. I want the fuzz logic to stay byte-for-byte the same. The mode is `data[0] % 4`. The compression table maps the four modes to gzip, xz, bzip2 and gzip again, and mode 3 wraps the rest in gzip first. The strip depth is `data[0] / 4 % 3`. The `Stop` catch and the final `true, false` flags stay as they are. I could add a namespace alias or a compatibility header that re-exports the old names. That would keep the harness untouched, but it would preserve the flat layout the restructuring is trying to remove. The definition parser fuzzer is already moving to the `definition/` headers and namespace, so both harnesses should follow the real names.

The old `config.hpp` was probably an umbrella header. To be safe I replace it with the pieces it split into: records, reader, debug form and selection. I also add the archive, install, fetch and base headers. Some of these may be more than this file needs, and they could be trimmed later. The build script for the fuzz targets probably needs a look too, so it compiles the new source files. To check the work, I confirm that the target builds and that an existing corpus still runs without traps in every mode and strip combination.